When CenterOnForm is on, the board image only re-centres itself while it paints. Resizing, maximising or moving its window leaves the picture stuck where it was until something forces a repaint, and repositioning from inside a paint can leave stale pixels behind. The image should follow its window's size at once.

Today paintEvent does the centring. When FCenterOnForm is set and we are not designing, it takes ParentControl(this) and moves the widget to half the difference between outerSize(parent) and its own size, using truncating division. Calling move() from inside a paint is the problem. Qt has already worked out the region to repaint, so the old spot may not get cleared. It also means nothing happens until a paint arrives, and a window resize does not necessarily repaint this child. I will pull the placement logic into a Recenter() helper, keeping the FHomeSaved bookkeeping. I will call it when the window's geometry actually changes, by installing an event filter on parentWidget() and window() that reacts to Resize, Move, Show and WindowStateChange. It also runs on our own Show and Resize events, and in setCenterOnForm when the property is turned on.

The watched objects can change when the widget is reparented. On ParentChange I remove the old filters and install new ones. I hold the watched objects in QPointers so that a parent that has already been destroyed is skipped. paintEvent can keep calling Recenter outside design mode as a fallback, since move() to the same position does nothing. A test should resize a parent window and check that the image's x and y become the truncated halves without a paint. It should also reparent the widget and check that only the new window is tracked.